The test helper can only leave an installation killed partway through swapping, where the journal is decided. The recovery path for a kill during staging, before the journal is decided, goes untested. That case should leave the folder byte for byte as it was before the installation.

Today leave_half_swapped_install records the files beforehand and repeatedly kills an install at successive points. It returns true at the first point where the journal is decided, at least one new file is already in place, and at least one is still staged as ".vxnew". That reproduces only one interruption, killed while swapping. A kill during staging leaves some ".vxnew" files and an undecided journal, and the updater should undo that state rather than complete it. I want a single helper that takes a Killed value, and I'm renaming it leave_interrupted_install so the name no longer promises "half swapped". For kWhileStaging it stops where the journal is not decided and something is staged. For kWhileSwapping the condition stays exactly as it is.

Both callers need updating. The start-up test passes kWhileSwapping explicitly. The updater test loops over both modes. For swapping it expects the tree to equal the earlier tree with the new files in. For staging it expects the tree to equal the earlier tree exactly. In both modes the user's own "*.vxold" files must survive, and the folder is reset between iterations.